When the program's log file path turns out to be a symbolic link, the program follows it and writes there. That once emptied the file the link pointed to. The log must never be written through a link or into anything that is not a regular file. The user should still get a clear message naming the file and the cause, and nothing at the link's target may be created or changed.

Today the write-failure test models a full disk by making the log path a symlink to /dev/full and expecting "нет места на диске". That row only passes because the writer follows the link to the device. The same behaviour lets a link aim the writer at an ordinary file and empty it. So the writer has to stop trusting the path. If something at the path is a link, whether it resolves or dangles, it must be refused as a link. Anything that exists there but is not a regular file, such as a device, must be refused as "не обычный файл". I prefer checking what sits at the path without following it, and opening in a way that cannot follow a link. Resolving the link and then checking its target would still touch it. A dangling link is the sharp edge. Open-with-create through it would create victim.txt in the folder, so its row must fail with "ссылка" and leave no such file.

In this data function the "disk full" row becomes "link to /dev/full" expecting "ссылка". I also add a dangling row and a row that points the path straight at /dev/full, all under Q_OS_LINUX. The other test file's Fault class probably needs the same rename from "disk full" to link kinds. That loses real full-disk coverage, but there is no longer a way to reach it through a link. Every row should still require the file path and the cause in the error text, and end by checking that victim.txt does not exist.